On the GB54 settings form, the English font list can end up empty, and the form does not say why. This happens when the printer gives no reply to the "font_language" query, or when its reply matches no fonts. The empty list should come with a reason that names which of these two cases happened, so the user can tell a silent printer from an unsupported font language.

Today the GB54 font row takes its items from Gb54Fonts::fonts, which builds the list from ctx.fontLanguage. The block runner fills that value from the printer's reply to "font_language", and only when the reply is not empty. If the printer stays silent, fontLanguage stays unset. If it answers with something the table does not map, fonts returns nothing. Either way the user gets an empty combo box and no explanation. The row already has an emptyItemsWhy hook, so I'll give it a small function next to fonts and languageModeEnabled in the Gb54Fonts code. I won't push this into the generic list handling, because only this row depends on a printer query.

The function returns one message when fontLanguage is unset and a different one that quotes the reply when fonts(ctx) is empty. It returns an empty string when there are fonts, which means nothing is wrong. GB55 uses allFonts, so it must not get the hook. Tests should check the three cases: no reply, a reply that gives no fonts, and a reply that yields fonts.